The box-against-box tests check only that the contact normal roughly follows the direction of least overlap and that no depth is too large. They never check that the features each contact names, FeatureA and FeatureB, are really the corner, edge or face at that contact. The face dot pattern's dead-zone filling is tested only for two near-zero entries. Inputs with more near-zero entries, exact zeros, and patterns that no single filling can fix are untested. The comment about faces winning over edges by 5% also no longer describes how the axis is chosen. These gaps should be covered.

The random pairs test compares the reported normal with a sampled least overlap and allows `least * 1.06 + 0.005`. For each contact it then checks that depth plus margin stays between zero and the overlap along the normal. That leaves the FeatureA and FeatureB indices unchecked. A wrong edge index or a swapped vertex and face would pass. Anything downstream that uses those indices would then act on the wrong geometry. The test's comment also claims a face wins over an edge within 5%. Once CollideBox picks its axis by scoring depth and closing time, that claim is stale. For boxes that stood still, the two-matrix overload passes each matrix as its own "last", so nothing is closing and the choice probably comes down to which candidate is shallower. I'll reword the comment to say the normal is least-overlap within the sampling's reach and keep the same numeric tolerance.

To check features I want a small helper that measures how far a world point lies from a feature of a placed box. It builds corners by scaling `UnitVertices` by the box size and transforming them by the matrix. For a vertex it returns the plain distance. For an edge it projects onto the segment between the two `EdgeVertices`, clamps t to [0,1] and returns the distance to that point. For a face it uses the distance to the face's plane. The plane is defined by the face normal, rotated by the matrix's a, b and c columns, and one of its `FaceCorners`. I'm choosing the plane rather than containment in the face polygon on purpose. A wrong face index would almost always put the point far from the wrong plane, and the plane test stays robust for contacts clipped to the face's border.

The contact type decides which kind of feature each side names. EDGE_EDGE means an edge on both boxes. A_ON_FACE means a vertex of A on a face of B. The remaining case is the mirror, a face of A and a vertex of B. The contact position should sit between the two surfaces, so each feature should lie within half of depth plus margin from it. I'll add 1e-3 for float noise. Negative depth down to the margin, meaning touching within the margin, still gives a reach of at least about 1e-3.

For `FaceDotPattern`, the existing case covers two dead-zone entries. I'll pin down more cases. With two zeros, the larger |dot| takes its sign. With three zeros, the two largest are filled. With four zeros that include a whole row, the three largest are filled. With five zeros, the expected pick is the largest entry whose filling leaves one or two zeros in every row and column. That is deliberately not the overall largest (0.03), so a greedy "fill the biggest" rule would fail it.

Two inputs should hit assertions instead of returning a pattern. One has dead-zone entries that are exactly 0 and so have no sign. It should fail the `Targeti>=0 && Targetj>=0` assertion. The other has five zeros plus a row with none, which no single filling mends. It should fail `phBoundBox::CheckFourFaceDotPattern()`. Both become TEST_CHILD bodies listed in MisuseAsserts next to the existing flat-matrix case. Each entry carries its expected message prefix, which includes the "bad orientation matrix" text.

Other parts of the test file seem unaffected. The existing calls to CollideBox use the matrix, otherMatrix signature, and the new inline overload keeps that form working. The header now documents that fewer than 8 maxnumimpacts yields 0. The flat-matrix child passes 8, so it still reaches the pattern assertion.